When I click "Converter" or "Salvar" on a large project, the window freezes until the work is done. It does not repaint, it ignores input, I cannot tell whether it is progressing, I cannot stop it, and closing the window does not respond. The window should stay responsive while a conversion or save runs. It should show that work is in progress and offer a "Cancelar" button. A cancelled save should write nothing. Closing the window during a run should stop the run and then close. After a save that wrote a KiCad project, I would like an "Abrir no KiCad" action that opens that project with the system's handler.

Right now Convert and Save run synchronously on the interface thread. The bench shows this: it calls window.Convert() directly and times the whole call. While either one runs, nothing else is dispatched, so paint, input and close events all wait until it returns. ShowPreview is probably where the preview drawings get built after Convert finishes, so that work also lands on the interface thread.

My plan is to move the work itself onto a ConversionWorker and let Convert and Save return straight away. A single helper, StartRun, takes a job plus a pointer to the member function that should handle the outcome, either ConvertFinished or SaveFinished. The job's exception is passed back as a std::exception_ptr, so ShowError still receives a real std::exception on the interface thread. I considered running QtConcurrent or separate code paths for each button, but one worker with a stored finish_ pointer keeps a single way in and a single way out. It also makes running() easy to answer.

The run produces preview::DisplayList values for the schematic and the board, a SaveResult and the .kicad_pro path. These become members that the worker fills and the interface thread reads only after the run ends, so no widget is touched off the interface thread. SetRunning disables the run buttons and shows progress_ and cancelButton_. A QTimer calls ShowProgress periodically instead of having the worker post updates. Cancel only raises a flag, and the run stops at its next check. The save has to check before it writes anything, so a cancelled save writes nothing. closeEvent ignores the close while a run is active, cancels the run and sets closeAfterRun_, and the finish handler then closes the window. I also need to handle a second click while a run is active (the buttons are disabled) and make sure kicadProjectFile_ is cleared when a save fails or writes no project, so OpenInKicad never opens a stale path. ShowPreview becomes ShowOpenInKicad. The display-list building probably moves into the job.

Tests that click the buttons must now wait for the run, so WindowTest gains WaitForRun, which waits on running() with a generous timeout, and existing tests will need that call added. The tests should check that a cancelled save leaves the output folder empty, that closing during a run closes once the run is over, and that errors still reach ShowError. The bench should click convertButton and saveButton with a 10 ms heartbeat and report the longest stall, waiting until the button is enabled again. It writes into the temporary directory with the KiCad project box ticked.